The calculator screens wire their buttons and colour their choice groups by widget name, looked up on every use. A misspelled or missing name is caught only by a debug assertion, and chosen buttons are matched by comparing name pointers. Buttons should be resolved and checked once, then handled directly.

Right now `onClick` takes a name, calls `button(name)` and guards the result with only `Q_ASSERT`. In a release build a wrong name leaves a null pointer that goes straight into `connect`. `showChoice` has a similar weakness. It looks up every name of the group on each call and picks the chosen one with `name == chosen`, which compares `const char*` pointers, not strings. That works only while callers pass the very same array elements, as `Form3` does with `kMonthButtons`.

I'll change both signatures to take `platform::KitButton*`, so the lookup and its check happen once, at the call site. Callers probably resolve through `bound<platform::KitButton>(name)`, but I still need to check how that helper reports a missing child. `showChoice` then compares widget pointers, which is exact. Every screen that calls `onClick` with a string has to follow: `Form3`, `Form6`, `Form9`, `Form13`, `Form17`, and the keypad and kind-cycle loops in the constructor. `Form3` needs its six month buttons kept as resolved pointers, so the click wiring and `chooseFirstBonusMonth` use the same objects. That means the month index must map 1 to 6 onto positions 0 to 5. A test should check that choosing month N turns only that button cyan and leaves the others light grey, and that each wired click still hands the focus back before it acts.